In the HTML editor frame, "&Drucken..." does nothing, and neither does the document print command. It should print the whole text of the document and leave a copy of it on the clipboard. Printer setup should be reachable from the menu as well.

The frame header has the find state and dialog but nothing for printing. The menu wiring and HandleDocCommand have no case for printing either, so MnDrucken and DocPrint fall through and nothing happens. I'm declaring a public PrintCommand() and giving the frame a print buffer, memo2 of type TTextBuffer, which means including TextBuffer.h. The command selects all, copies to the clipboard, restores the user's selection, and then sets memo2 from editor.Text() rather than pasting. Taking the text directly instead of going through the clipboard matters for an empty document: a paste could print whatever the clipboard held before.

PrintDocument also needs a scratch edit control. It comes from the host's MainMemo(), or from a local buffer when there is no host. That means adding MainMemo to the host interface, and the test host returns its own TTextBuffer. Tests should check that memo2 equals the document text, that the clipboard holds that text, that the selection is unchanged afterwards, and that an empty document leaves memo2 empty.